The test sources don't share one formatting style. Some files put a function's opening brace on its own line and others keep it on the same line. Trailing comments are preceded by two spaces in some places and one in others. Pointer and reference declarators are attached inconsistently. Long initializers and assertion messages wrap at different widths. This makes diffs noisy and reviews slower. It also means running the formatter over one file produces unrelated churn.

The DMA descriptor-chain test file and the other test sources should be brought into one consistent layout. No test's meaning or result may change.

The DMA test file behaves correctly today, but its layout follows an older convention. Trailing comments sit three or more spaces after the code, as in the "acknowledges are not stored" check, the ChainCase field comments, the "just above the source" case and the self-linked descriptor comment. The namespace closes with `}  // namespace`. One table entry, "unmapped unit mid-chain", is split across two lines even though it fits on one at the wider width the rest of the table already uses. The ASSERT_EQ in CopiesMatchUnitByUnit wraps its streamed message in the middle, so the second line aligns under the `<<` of the first.

The cause is simply drift. The sibling test files show the same mixed style. The save-file fixture and the GE list tests open function bodies with a brace on its own line, and the GE tests write `const Case& c`. The ARM9 bus helpers cram whole functions such as fbits and bdouble onto one line and put the body of an `if` on the same line as its condition. Nothing is wrong in behaviour. The fix is to settle on one style, which is probably the project formatter's configured output, and apply it everywhere at once so later edits don't carry formatting noise.

I want the formatter to do this mechanically rather than by hand-editing the few lines that look odd. Hand edits would leave the other files inconsistent and would drift again. The target style is what the formatter produces:
- a single space before trailing `//` comments and on `} // namespace`;
- attached opening braces;
- `&` and `*` bound to the name;
- short functions expanded to one statement per line;
- `if` bodies on their own line.

Long streamed assertion messages should break after the call and continue on an indented line with the whole `<<` chain. Initializer rows should fill the available width, which is why the GE opcode table gets re-packed and column-aligned.

The edge cases all concern not changing meaning. I need to check that only whitespace and line breaks move. Every token, literal and table entry must stay in the same order, especially in dense tables like the ChainCase initializers and the GE opcode list, where re-packing rows could hide a dropped or duplicated element if done by hand. The joined "unmapped unit mid-chain" entry must keep its expected failing address B, 8 units and 2 traced descriptors. The CopiesMatchUnitByUnit message must still print src, dst, n and both steps.

Other test files in the project probably need the same pass. I can't be sure every one has been covered until I run the formatter across the whole tests tree and look at what it touches. Non-test sources may also be out of step. Whether to include them here still needs a look, since mixing a wide reformat with other work would defeat the purpose.

For verification, the test suite should build and every case should still pass exactly as before. Re-running the formatter on the result should produce no further edits. Ideally a formatting check in the build would keep the layout from drifting back, though whether one already exists still needs checking.